Building input hashing for a pipe checks whether the folder holds a live file on every pipe run, even when the input turns out small and the hashes are never used. That check should only happen when the input grows large enough to need background hashing, so small inputs never look at the folder at all.

Right now the InputHashing constructor calls RunEchoGuard::folder_holds_live_file() up front. It creates no Watch when that returns false, so every pipe with nodes pays for the folder check, even though the Watch only starts hashing in filled() once size reaches kEchoBackgroundBytes. My plan is to drop the check from the constructor, so any pipe whose main graph isn't empty gets a Watch. Inside filled(), I'll ask the folder once, the first time the size crosses the threshold, and cache the answer in a std::optional<bool> wanted_. Hashing starts only when wanted_ holds true and started_ is still false.

I'm choosing the optional over a plain bool because it separates "not asked yet" from "asked, and the answer is no". With it, a large input whose folder has no live file never queries again on later fills. One side effect is that watch() now returns non-null more often, so the header comment should say it returns null only for a pipe without nodes. Callers that wait for hashes probably need a look to confirm they cope when a watch exists but never started. Tests should pin three cases: a small input never calls folder_holds_live_file, a large input calls it exactly once, and no hashes start when it returns false.